The title-edit state lives as loose integer flags on the link state (receivePaused, writePending, editedRow, writeValue), and these can fall out of step with each other. Edit state should belong to the program state and have one clear phase at a time, so that the tests assert meaningful states instead of counters.

Today the edit lifecycle is spread over several integers on LinkState. receivePaused is set to 1 when the editor opens. writePending and editedRow are set when the edit ends. writeValue is set once the write goes out. Nothing stops writePending from being 1 while editedRow is stale. The tests also compare these to 0 and 1 as if they were counts. Other state, such as responsePending and rejectedReplies, is about the serial session, not the program logic. So I am splitting things up. The tables, lineProblem, the edit phase and whether the edit holds replies move into a ProgramState. The answer wait and rejectedReplies move to the host's session.

The edit becomes a variant: NoEdit, WritePending carrying row and titleBefore, or WriteSent carrying row and value. Separate flags would just reproduce the drift. editHoldsReplies stays a plain bool, because holding replies is probably not tied to a single phase. InitGlobals and OnWindowCreated must reset the edit to NoEdit and clear editHoldsReplies.

This opening test should then check the bool. It must be false when the way does not open the editor, and true once the edit begins.